When the runner has given up on a helper program that didn't answer a stop, the quit question and the notice shown once that helper ends say more than Marlowick knows. They can state how the drive is left, such as "half-written", and they blame a cause such as the storage the image is on, even though the helper's answer was never read. The wording should instead say what the drive may be left as ("partly"). It should name no cause, say that quitting doesn't wait for the helper, and, once the helper has ended, say the drive is free again. Users should be told only what is actually known.

Today, when a helper is stopped and misses its deadline, the runner gives up on it. The outcome text for that case says the drive "may be partly written, or still held until the storage your image is on answers again". That guesses at why the helper went quiet. The same knowledge gap reaches the quit question asked while a stopped helper still holds the drive, built by `QuitQuestion::whileHeld`, and the notice given once such a helper has ended. For a helper that was given up on, we know only what it was doing when the stop was sent, the `RunMoment`. We don't know how far it got or whether the stop reached it before it finished. So "is left", "half" and any named cause all claim things we can't back up.

My plan is one shared helper, `mayHaveLeft(kind, moment, image)`, that turns kind and moment into "may be left partly" wording. Both the given-up branch of `whileHeld` and a new `helperEndedNotice` would use it. I could extend the existing `stoppedLeaves` instead, but that describes what a helper that did answer left behind, and its certain tone is correct there. Keeping the two apart stops the hedged wording from spreading into the answered case.

The moment decides the sentence. For writing, the text says the drive or image may be left partly written, prepared or erased. For commandSent, and probably for waiting for the drive or getting boot files, the helper had said nothing about the drive yet, so the same sentence gets the prefix "If it had begun, ". For checking during a raw write, the image was already written whole when the check began. The text says that and notes the check may not have finished. A reinstall stopped while checking should fall back to the prepare wording, probably through `worded`. Adding an image ignores the moment entirely, since the existing images stay as they were either way.

There are a few edge cases. A raw write that knows its file name uses it, and "disk.img" keeps its lowercase start even at the beginning of a sentence. Without a name, "The image" is capitalised. Other kinds ignore any image passed to them. In the quit question, a later run still adds "The operation you started since hasn't reached the drive and won't." The waiting text differs by branch. A given-up helper shows just "Quitting…", because quitting doesn't wait for it. A helper still stopping keeps the longer text, which says Marlowick quits once the helper lets go, or asks again 10 seconds after the stop. That still-stopping branch keeps "half-written", because its answer will be read.

Other files need matching changes too. The runner's given-up outcome should drop the storage cause and say the helper may hold the drive until it has ended. The "finished first" line reads better as "The operation had already finished when the stop reached it, so it wasn't stopped." Other expectations that quote these strings probably need a look.

The tests should pin down each combination exactly. For `whileHeld`: raw writes at writing, commandSent and checking, with and without a later run, plus prepare, reinstall at checking, update, remove and add, and one still-stopping case. For the notice: named and unnamed raw writes across the moments, prepare given an image it must ignore, update sent, remove writing and add sent. Every given-up text must also be checked to contain none of "half", "storage" or " is left", and the quit message must not contain "10 seconds". That keeps a stray phrase from slipping back in later.